The output formats cannot be used on their own. Every writer takes the whole run, reads settings and counters from it, and builds its bytes in one thread-local buffer that belongs to whichever thread happens to call it. A threaded run's workers cannot each gather their records and send them to their own stream. Nor can a worker keep its own count and first write error. I want the output layer to depend only on what it writes through: stream, format, buffer, record naming, count and error. Each run, and each worker of a threaded run, should own that state.

Today `write_protein` takes a `Run&`. It bumps `run.proteins_written` and hands the record to `run.format->write`. When `run.ring_length` is nonzero, it first fixes the frame from `place_of`. Every format (dialogue, TSV, GFF3) builds its text in the global `thread_local RecordBuffer record_buffer`, and `write_records` flushes that buffer to `run.output`. The first failed write is kept in `run.output_error`, taken from errno or set to EIO. The identifier and seqid come from `run.record_id` and `run.record_name`. The header pulls in `../core/run.h`, so the output code depends on the entire run description, though it reads only a handful of fields.

The thread-local buffer is the crux. It ties the buffer to a thread, not to an output. Two streams written from one thread would share bytes. A worker that wants to gather records and let someone else flush them has no object to hand over, because the buffer is an implicit global. Counting and error tracking live on the shared `Run`, so workers writing concurrently would all bump one counter and race on one error slot.

I will gather all of this into one struct that the formats write through. It holds the output `FILE*`, the format, `output_error`, a `gather_records` flag, the buffer itself, `record_id`, `record_name`, `ring_length` and `proteins_written`. The run, and later each worker, owns one. I considered two lighter options. One keeps `Run&` and passes the buffer as an extra argument. The other moves the buffer into `Run` and leaves the rest alone. Both leave workers sharing counts and errors, and both keep the output layer depending on `run.h`. The struct severs that include; the header needs only `<cstdio>` for `FILE` and `../core/codons.h`. The format's function-pointer signatures change to take the sink, which needs a forward declaration before `RecordFormat`.

The byte-building logic should not move at all. `put_protein_lines` still wraps at `LINE_WIDTH`, and the leading residue is still forced to 'M' when `is_start_letter` holds. `write_records` still empties the buffer before writing, returns early on an empty buffer, and keeps only the first error. In the circular case the frame is still computed from `place.start` per strand. Only the source of `ring_length` moves. The `place_of` comment mentions `run.true_positions`, which no longer reaches this layer. I will reword it to say the command-line translation gives true positions there. The `genetic_code.h` include can go from this file and from the TSV writer, since nothing here needs it directly. `is_start_letter` probably now comes from `codons.h`, and I need to confirm that.

Everything that calls these functions must change with them. Each format's `begin`, `write` and `circular_record` has to take the sink. The GFF3 and TSV writers switch from `record_buffer` to `sink.buffer`, and `ensure_room` and `end_record` take the sink too. The scanner calls `write_protein`, and whatever sets up a run has to build the sink. Code that read `run.proteins_written` or `run.output_error` must read them from the sink, and a threaded run will probably need to sum counts and pick the first error across workers. Whoever ends a run that gathers records has to flush the rest with `write_records`, as the header says.

Tests should pin the output bytes as unchanged for every format: dialogue headers and 60-residue lines, TSV rows, and GFF3 with escaped seqids. They should cover a circular record whose protein crosses the origin, so the frame fix-up still reads `ring_length`. A failing stream should leave `output_error` set once, with the record still counted. Two sinks used from one thread must not mix bytes.